The app-server's handling of its configuration folder is not pinned down, and several real situations are at risk. A user may run the desktop window and a browser-mode server on the same folder at once. Either one must not overwrite the other's folder list or sign-in. A folders.json or session.json that is a FIFO, a link to an endless device, or an oversized file must not hang or break startup. A renewed token that cannot be written to disk must still be used, with the failure logged once and no token text in the log. A token the service revoked should be renewed once and the request retried, and a refused renewal should sign the user out. Status requests must keep answering while a renewal hangs. These behaviours need end-to-end coverage.

The end-to-end tests drive `vusk app-server` through a `Session` that always launches the binary directly. Its helpers stop at `startTurn`, and tests subscribe and wait for completion by hand. None of the existing cases look at what ends up in the configuration folder, at what happens when the files there are hostile, or at token renewal beyond a single sign-in. I want the suite to state the intended behaviour for those cases so the server code is held to it.

For two servers on one folder, I open x, y and z alternately from sessions a and b. Then I check that folders.json holds all three paths in order, in the exact indented layout. Both sign in, and a signs out. The fake service should have logged out only rt-1, and session.json must still begin with b's rt-2. That means a sign-out may not simply delete the file when another process wrote a newer sign-in. When b deletes y's project, a fresh server should list x and z and still report signed in. This probably requires the server to re-read and merge on save rather than write its in-memory copy; the save path needs a look.

For damaged files I loop over three cases. The first is a FIFO as folders.json. The second is a symlink from session.json to /dev/zero. The third is a folders.json just over 4 MiB that is otherwise valid and names an existing folder. In stdio mode the server must answer folder/list with null folders and auth/status as signed out, as if the file were absent. The first save must then move the damaged file to a `.bad` sibling of the same file type and write a regular file in its place. I then restore the damaged file and start the server in HTTP mode on 127.0.0.1:0. It must print "vusk app-server listening" within 3000 ms and exit 0 on SIGTERM. A server that opens the FIFO blocking, or reads /dev/zero to the end, would fail here.

For the unsavable token I need a server that cannot grow any file. A read-only folder is not enough when the test runs as root. So I add a second `Session` constructor taking a program, arguments and environment. I start vusk through `/bin/sh` with `trap '' XFSZ; ulimit -f 0` before exec. The fake expires tokens in 30 seconds and rotates refresh tokens, so each model call renews. Two turns must both complete. The log must contain "sign-in not saved" exactly once and never "rt-", and session.json must still start with rt-1. A small `signedInEnv` helper signs in through one short-lived server first, and a `runTurn` helper starts, subscribes since 0 and returns the last completed turn record, or null when none came.

For revocation the fake needs two new controls. `RevokeAccess` clears the issued access tokens, so requests get 401 while renewals still work. `RevokeRefresh` clears the refresh tokens, so renewals are refused. After revoking access, the next turn must complete with exactly one more refresh, a retried proxied request, and a different, valid Authorization header. After revoking both, the turn fails with error "signed_out", auth/status reports signed out, and session.json is gone.

Last, I hold the first renewal with `HoldRefresh` on a gate. While the refresh request sits at the service, auth/status and folder/list must answer and Refreshes must still read 0. After the gate fires, the turn completes with one refresh. This catches a lock held across the network call.